The StationXML import flips a channel's polarity whenever any stage gain or normalisation factor is negative, even when InstrumentSensitivity states a positive value. Such files then yield a negative CONSTANT that disagrees with the published SAC file. The stated sensitivity should decide the polarity. Where the stages contradict it, in sign or by more than a few percent at the sensitivity's frequency, a note should give both values.

Two related problems should also be fixed. A response whose output is not counts (volts, for a sensor with no digitiser) should be refused, with its units named. An extension element from another namespace inside a stage should not stop the import.

Today `sensitivityOf` sets `reversed` to `value < 0 || stagesReverse(e)`, so either source can flip the sign. That is why the current polarity test treats a negative stage gain of -1952.1 next to a positive 3.27508E9 sensitivity as a reversed channel. Clients write it that way, but the stated InstrumentSensitivity is the overall response the data centre publishes. Letting a stray sign in one stage override it produces a CONSTANT that disagrees with the published SAC file. I'll make the rule simple: when `hasSensitivity` is true, polarity comes from the sign of `value` alone. Only when the stages have to stand in for a missing sensitivity does `stagesReverse` decide. The polarity test then changes: a reversed channel is one with a negative sensitivity, with or without a negative stage gain, and it still expects -1.

Dropping the stage sign silently would hide real metadata errors, so the disagreement should come out in `notes`. I'll compute what the stages give at the sensitivity's frequency. That means the product of the gains, with each analog PolesZeros stage evaluated at that frequency (NormalizationFactor times its poles and zeros) rather than at its own gain frequency. I'll compare the result with the stated value. A new limit, `kContradictionLimit` at 0.05, sits beside `kDigitalDeviationLimit`. Past it, or on any sign disagreement, one note says "the stages give …", "InstrumentSensitivity states …", and either "disagree in sign" or "differ by" a percentage of the stated sensitivity. The stated value is kept in every case. If a stage has no gain, there is nothing to compare and no note should appear. I considered comparing against the plain product of stage gains, which `rawSensitivity` already builds for the fallback. But that uses each stage's own frequency, and would flag well-formed responses whose stages are normalised elsewhere.

Output units are a separate gap. `rawSensitivity` returns only input units, so a sensor-only response in volts would be stored as if it were counts per ground motion. I'll add an output-units parameter. It takes `sensitivityOutputUnits` when a sensitivity is stated, and otherwise the last stage's output units. `sensitivityOf` then refuses anything that is not "count" or "counts" in any case, with a `why` that quotes the units followed by "not counts". Empty output units stay accepted, since files that omit them shouldn't start failing now.

The extension case needs the parser to skip unknown foreign-namespace children inside a `Stage`. That lives in the reading code and still needs a look there. The test here only asserts that ANMO with an `ext:Calibration` element in stage 1 still produces its published SAC.

Tests should cover each of these behaviours. The unmodified ANMO document must produce no notes, so the published file sits within the limit. Negating either the NormalizationFactor or the sensor's stage gain must still give the published positive SAC, with exactly one note. That note should report about -(1952.1 × 1677720) from the stages, state 3.27508e9, and say "disagree in sign". Raising the sensitivity to 3.602588E9, about 10 % above the stages, must produce one note whose "differ by" figure is 100 × (1 − stages/stated) to within 0.01. For output units, "V" must fail with the units named, while "count", "COUNTS" and "Counts" pass.

A small helper that reads the number after a phrase in a note keeps these checks readable. It should report a missing phrase clearly rather than return a bogus number.